FindOneOf always returns -1 when the start position lies beyond the first embedded NUL byte, even when a matching character follows. A non-zero start should search from that position up to the next NUL byte, so callers can reach the text segments after an embedded NUL.

Today FindOneOf takes ToNul() of the whole object first. That view ends at the first NUL byte, and the bound check against its size returns -1 for any start at or beyond that NUL. So the text after the NUL can never be searched. The fix is to check the start against the full text_ size. Then I cut a view from the start with UpToNul, run SpanEnd over that view from 0, and add the start back to the offset it returns. A start of 0 still ends at the first NUL, as before. A start that lands exactly on a NUL gives an empty view and so returns -1. I add a short comment stating this behaviour.

The FindAndCount test should pin three cases in the existing string, which has a NUL at 6 and an 'a' at 7. FindOneOf("a", 6) must return -1 because the view starting at the NUL is empty. FindOneOf("a", 7) must return 7. FindOneOf("a", 8) must return -1. The existing cases, such as ("n", 5), must keep passing.